A Shift-JIS text that contains IBM extension characters (lead bytes 0xFA..0xFC) does not show them properly, while the same characters converted from UTF-8 or written as entities show fine. They should show the same way in every case, so that Shift-JIS files display correctly.

Today `UnicodeToSjis` gives every two-byte code it returns a lead byte the reading loop takes (0x81..0x9F, 0xE0..0xEF). So converted texts and entities turn the 0xFA..0xFC characters into codes with lead 0xED or 0xEE, which the font data has rows for. A Shift-JIS text is read as it is, though, and its raw 0xFA..0xFC codes have no rows, so the walk does not show them. I will add a map for 0xFA40..0xFC4B, handed to the walker as `walker.Extensions`. Each code is decoded with iconv's CP932 and then looked up in `SjisTable`, so it ends up as whatever code a converted text would use. Some land in the NEC row 13 or among the symbols (Ⅰ, ￢, ∵). I build the table once, on first use, instead of writing it by hand, because that keeps the two paths in agreement. I keep only results of 0x100 and up, and codes outside the range, or every code if iconv cannot be opened, give 0.

The Aozora scanning also has to step over these pairs the same way the walker does. Its `Width` decides from `ClassifyByte` alone, so I will replace it with `CharBytes`. A test should cover all 388 decodable codes, not only the 373 that round-trip. For each one it should check that the lead is 0x81, 0x87, 0xED or 0xEE and that the character reads back the way CP932 reads it. It should also check that user-defined codes and a bad trail byte are dropped, and that notation after such a character is still found.